The sales report gets slow once the sales run into tens of thousands. Clicking a column header to re-sort, pressing Ctrl+End to jump to the last row, or scrolling to the next page all take longer the bigger the report is, even though only one page is ever on screen. A header click also recomputes the cash, open and paid-credit sums, although re-sorting cannot change them. Re-sorting and paging should read about one page of work however many sales match. The sorted pages together must still show every matching sale exactly once, in order.

Today `runList` does everything on every call. It runs `SalesReport::totals` over the whole filter and refreshes the three sum labels. Then it gives the paged model one statement from `listSql`, which orders by the chosen field in the chosen direction and then by `ID_Red`, the tie always ascending. That call happens on a search, on a header click and after invalidating sales. Any page read from the ordered statement makes the database order the full join, so a page near the end, or any page after a sort, costs in proportion to the report. A header click also pays for the aggregate again, although the filter has not changed.

I'll give `runList` a `recount` argument. The search and the invalidation pass true, because the set of rows or its sums can change. A header click passes false and reuses the row count kept from the last count, which I have to add as a member. For the list, I'll replace the single statement with a choice of how to read it. When the report is long and the order is none or one of `Prodajbi`'s own columns, it can be read by key along that column's index, with `ID_Red` as the tie. For a short report, or an order on a joined table's column or on the computed amount, no index helps. In those cases I read all the keys in order once and then fetch each page by `ID_Red IN (...)`. That keeps one join list shared, so `Tables` becomes the joins plus the `WHERE 1 = 1`. The tie key has to follow the sort direction, because keyset reading needs one consistent direction. A field that isn't a titled list column falls back to ordering by the row key alone.

A test should fill the report at two sizes well past the keyed threshold. It should then count the work done by three header clicks, the Ctrl+End jump and the page after it, and expect that work not to grow with the size. It should also check that each such order is backed by an index, and that walking the pages yields exactly the ordered keys.